The backend is built on a third-party HTTP library that keeps a thread busy for every open connection. Idle or slow clients can therefore use up the pool, and the library's fixed accept queue needed a workaround. We want the service on our own HTTP layer, where a connection ties up a thread only while a complete request is being handled. Endpoints should behave as before.

The shared endpoint header still includes httplib, and the Call context holds an httplib::Request and Response. Endpoints read headers through the library's get_header_value. The service header already forward-declares httplib types, and the service file subclasses the server only to reach its protected listening socket and deepen the backlog. Once the service runs on the new HttpServer, Call has to carry an HttpRequest and HttpResponse, and this header should include http_server.h in place of httplib.

I also want header lookup to go through the Call rather than the raw request. So I declare header_value, which returns the first header of a given name regardless of case, or an empty string when there is none. The bearer and refresh-token reads move onto it. The bearer-token check inside require_user becomes access_hash, which throws when the token is missing or implausible and otherwise returns its hash. Other endpoints can then get the hash without a full principal lookup. For that, kUnauthorized moves from the auth file into this header as an inline constant, so every endpoint throws the same error.

Tests should cover mixed-case header names and a missing Authorization header giving 401 "unauthorized". A token beginning with "Bearer " or "bearer " should still be accepted.